The small picture buttons in the shared dialogs (the logo window, the attachments dialog, and the picture buttons beside card editor fields) come from a helper in the logo window's code, and they are tool buttons. They should come from the shared pictures code instead, as push buttons, each sized by its caller. Forms that need one should not have to depend on the logo window.

Today PictureButton, declared in Logo.h and defined at the end of the logo window's source, builds an auto-raised QToolButton. The button never takes focus, shows a pointing-hand cursor, and uses the text as both tooltip and accessible name. The icon is always 24×24. RecordEditor includes Logo.h only to get this helper. It then overrides the icon size with side − 2 so the button matches its field's height. The attachments dialog also relies on it. I want a single Pictures::button(name, picture, text, iconSide) in the shared pictures code, returning a QPushButton. The caller passes the icon side, so RecordEditor can compute side before creating the button and no longer needs to set the icon size afterwards.

Since the return type changes, every holder has to follow. TfrmLogo's btnCancLogo and imgEuro, and TfrmAllegaCartella's imgCancella array, become QPushButton*, and their connects use QPushButton::clicked. The QToolButton includes and forward declarations go. The new helper takes no parent, so the layouts must adopt the buttons. It still needs to keep the no-focus policy, cursor, tooltip and accessible name. A test should check the object name, the accessible name, the icon size, and that clicks still reach the handlers.